Drop the huge-page heap restart from the application and from every benchmark and tool. Today the main program re-executes itself on a huge-page heap whenever the register file is large, and each benchmark always does. That extra start-up step adds complexity and a second process launch. The program should simply start once and run on the normal heap.

Right now main first checks whether another copy is already running and hands over to it. Then, if RegisterFileBytes() reports the register file at or above kRegisterWorthHugePages (16 MiB, which the comment puts at about 150,000 rows), it calls platform::restartWithHugePageHeap(argv). Each benchmark and tool main calls that function unconditionally, before doing anything else. I am taking the call out everywhere rather than leaving it behind a switch, because a half-kept path still carries the restart and its threshold. Once the call goes, RegisterFileBytes has no caller, so its declaration next to DM1 and its stat-based body go as well. The same holds for kRegisterWorthHugePages, the <cstdint> include that served it, and every huge_page_heap.h include.

One benchmark used argv only to pass it to the restart, so its main becomes a plain main(). Whether the huge_page_heap module should now be deleted from the build needs a look. There is nothing new to test. The check is that the application and every benchmark still build and start in a single process, with the hand-over to a running copy still working first.